Loading an application's settings is meant to be cheap when the file hasn't changed: many reads in a row should share one table. Today every load still opens and parses the whole JSON file, and only afterwards decides whether the cached table can be kept, so the cache saves almost nothing. When neither the settings file nor the earlier .conf file exists, nothing is cached and the lookup is redone on every call. Loads should touch the file system's records only, and re-read a file only when it has actually changed.

Right now `SettingsStore::Load` calls `ReadFile(path)` unconditionally whenever there is a folder. `ReadFile` does an `lstat`, a `stat`, and then reads and parses the document, building `file.identity` along the way from the link's device and inode plus the target's device, inode, size, mtime and ctime. Only then does `Load` compare that identity with `cache.identity` and return early. So the comparison is in the right place logically, but it comes after the expensive part. The comment promises that twenty reads make one table, yet each of those twenty reads parses the file.

The fix is to compute the identity before reading anything, from `lstat` and `stat` alone. I'll pull that computation out of `ReadFile` into a free function that takes the encoded path. It returns the identity string, empty when nothing is at the path, and can optionally hand back the inode-based `id` and the target's `struct stat`. `ReadFile` then uses it to fill `file.id` and `file.st`, and the `identity` member on `File` goes away. `ReadFile` still calls `stat` itself afterwards, because it needs `errno` to tell a dangling link (ENOENT, treated as missing) from an unreadable target. Moving the read under the cache check in `Load` is simpler than teaching `ReadFile` to bail out early, and it keeps `ReadFile` a plain reader.

The fallback for the earlier `.conf` file has its own weaknesses. It keys only on `st_ino` and the nanosecond part of the mtime, so it ignores seconds, the device and the size. Using the same full identity function for it, prefixed with "earlier ", makes it just as sensitive to change as the main file.

The guard also changes. It currently refuses to use the cache whenever the identity is empty, and the identity is empty when neither file exists, so that case is re-evaluated on every call. With the prefix, the identity is never empty when there is a folder. It is at least "earlier ", even with no `.conf` file. So I can guard on `!folder.isEmpty()` instead. If there is no folder, the identity is "" and we never return the cache, which matches the current behaviour of recomputing the error each time. The cache's initial identity is probably empty, so the first load with a folder always reads; that still needs a quick look.

There is a window between computing the identity and calling `ReadFile`. If a save lands in that window, the table holds newer content than the recorded identity describes. The next load then sees a different identity and reads again. The cost is one extra read, never a stale table. The reverse ordering would risk caching old content under a new identity, which is why the identity must be taken first. Because saves replace the file, the new inode catches changes within one clock tick even when mtime doesn't move.

A test should count file reads or parses and pin down several things. Repeated loads of an unchanged file parse it once, and a save within the same tick is still picked up. When only the `.conf` file exists, editing it is noticed. When neither file exists, repeated loads don't redo work, but creating the JSON file afterwards is seen on the next load. A dangling symlink at the path still counts as missing.